Trigger type and health-bar style keywords should be recognised only when the lower-cased text is exactly one of the keywords; today's lookup may accept looser matches, so a misspelled or extended word can silently pick a type. Age triggers also need one clear, testable rule for the frame in which they fire. Without it, a step that jumps past the threshold, or lands exactly on it, could fire twice or not at all.

ParseTriggerType and ParseHealthBarStyle lower-case the text and pass it to FindKeywordValue, falling back to TRIGGER_TYPE_NONE or HEALTH_BAR_NONE. The header promises that anything other than the keyword gives the fallback, so I want an exact comparison. FindKeywordValue probably does looser matching, which I still need to confirm. Switching both calls to FindExactKeywordValue keeps the fallbacks and the lower-casing unchanged. ParseFacing elsewhere gets the same switch.

For age triggers I'm adding one free function that takes the raw age text plus the previous and current age. It reads the text with std::atof, so empty or non-numeric text reads as 0 and "0.25s" reads as 0.25. It fires when previousAge < threshold && threshold <= age. The half-open interval means a step landing exactly on the threshold fires once, and the next step starting there does not. A zero threshold with ages starting at 0 never fires, because the previous age is not below it. Reading leniently matches how the text was stored. I'll keep the rule in this file next to the other trigger parsing rather than inside the entity update, so it can be tested directly.

The tests should cover the exact landing, overshooting, starting on the threshold, not reaching it, and a zero-length step. They should also cover fractional text, empty and "0" text, a negative threshold crossed from below, trailing units, and a word that reads as 0.